Saving against a database server is slow because statements that run over and over, like the writes of a save, are prepared again every time, and each preparation costs round trips. Each connection should prepare such a statement once and reuse it.

Today every write builds a fresh Query on the Connection. CachedDataset::runUpdate, for example, makes a new statement and sets its SQL lines on each call, so the server prepares the same text again and again. I want the Connection to keep prepared Query objects keyed by their SQL text and hand back the same one for the same text. Callers must then set every parameter, because a reused statement keeps the values from its last use. Multi-row inserts produce a different text for each row count, so the map could grow without bound. I cap it at 64 entries and simply clear it when it fills, rather than keeping least-recently-used order, since in practice few distinct texts should occur.

The kept statements were prepared on this connection, so the destructor has to clear them before close(). A connection that is closed and opened again should probably re-prepare through Query's generation check, which is worth verifying. The header needs a forward-declared Query and a std::map member, and the source needs Query.h. A test should use the prepared and run counters to check that running one statement many times prepares it once per connection. It should also check that the 65th distinct text empties the kept set without failing.